Taking the exclusive lock on a file fails whenever the user cannot write that file, for example one that is read-only for the user or sits on a read-only disk. The lock should still succeed in those cases, so the program keeps working with installed archives it may only read.

Today BloccoEsclusivo::Prendi opens the path only with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. If the open fails, m_fd stays negative and the lock is reported as not taken. A file the user may not write, or one on a read-only mount, fails with EACCES or EROFS, even though flock on a local disk works just as well on a read-only descriptor. I can't simply switch to O_RDONLY, because a network file system probably grants locks only on descriptors open for writing. So I keep the read-write open first and fall back to a read-only open only when errno is EACCES or EROFS.

The fallback leaves out O_CREAT, since there is nothing to create when the file cannot be written. It keeps O_NOFOLLOW. Other errors, such as a symlink rejected by O_NOFOLLOW, still fail as before. A test should make the file read-only and check that Prendi returns true and that a second lock on the same file is refused.